Pictures taken on phones, HEIC and AVIF files, cannot be imported or published today, because the image reader does not understand HEIF. They should import and publish like any other picture: upright, at the right size. This should be cheap when only small outputs are needed.

Today TDecodedImage opens the file, starts a QImageReader, and fails with "it is not a picture in a known format." when the reader cannot read it. That is what happens to HEIC and AVIF. Decode picks a reduced JPEG scale for JPEGs and otherwise reads at full size. I will add a HEIF path that runs before StartReader. OpenHeif sniffs the first bytes, seeks back, and hands the whole file to a libheif-backed THeifPicture held in FHeif. Decode then asks it for the needed size, so it can use the embedded thumbnail when that covers every output. A HEIF picture comes out of libheif already upright, so only the item's own quarter turns apply. That means FTransposed depends on FQuarterTurns alone, with no orientation tag involved. Errors from libheif have to become Fail with their message.

I am not making Qt read HEIF through a plugin. A separate reader lets me keep the single-decode contract and use the thumbnail. Publishing also needs to know the kind: browsers show AVIF but not HEIC. So a HEIC published at original size becomes a JPEG, and an AVIF stays AVIF. The tests should import a portrait HEIC that is turned both by the file and in its EXIF block, and check that it comes out upright only once. They should also check an AVIF, and a WebP that keeps its transparency.